The study summary page is hard to use once a study has more than a handful of designs. The table of all designs is very wide: it repeats on every row the answers that no design changes (hub and tip radius, element count, wind, site, material and so on) and pushes the results off to the right of the screen. A design's row links only its picture page, not its loads or analysis pages. There is also no way to set the power curves or blade plan forms of the designs worth comparing side by side. The page should fit the screen, put results first and lay those designs over one another.

Today `index_html` prints, for each turbine type, the Pareto front list, then the "most energy per kilogram" paragraph, then that type's charts. After that comes one table holding every column of `cols` in its fixed order, with a number cell linking to the design's pictures. The sticky header style applies to every `th` on the page, and the table sits directly in the body, so a wide table stretches the whole page. `read_row` collects volume, surface, mass, power and energy, but it keeps neither the sweep's rows nor the geometry's stations. So the summary has nothing to draw a power curve or a chord distribution from. A row knows only its `pictures` path and not the other pages of its session.

For the table I want no new column metadata. I want to split the existing `cols` order into three parts. Inputs run from the start up to the first result column. Results begin at the first key that starts with "type" and ends with "_cp_max", or that equals "volume_m3". Everything from "status" onwards comes last. The results part goes first. Each input column goes into the table only if its cell differs between rows, or if it is the id. When an input column is the same for every row, I say it once in a small table above, using `plot::table_row`. If the shared value is blank, as with a solid blade's wall, I leave it out entirely. A single-row study keeps every column, because `rows.size() > 1` is required before anything counts as shared. If no column matches, `first_result` stays at `cols.size()`. I need to check that this still gives a sensible ordering and not an empty range.

The table goes in a scrolling `div.table-box` capped at 80vh. The sticky header rule moves to `#designs th` so that the new common table is not styled like the main one. Each row gains a name column and a pages column. The pages column lists every `plot::SiblingPage` from `plot::sibling_pages(dir)`, with its path rewritten under "designs/<id>/Result/" and the links joined by middle dots. The number cell uses `mark_label`, which is probably what carries the filled-data mark, instead of the bare index.

For the overlay charts I add `listed_designs`: the Pareto front plus the best per kilogram, sorted and de-duplicated, so that it follows the table order. `power_curves_chart` draws one line per listed design for a type, with no markers, and skips designs that have no curve. `plan_forms_chart` takes the union of the listed designs over every type the study runs and draws their chord against radius. Both charts add the filled-data note when any plotted design is on filled data. `write_summary` writes them as type prefix + "power-curves.svg" and "charts/plan-forms.svg". I take the figure loop out into a `figures(prefix)` lambda so that the per-type sections and a new "Plan forms" section can both use it. I also move the best-per-kilogram paragraph above the front, and its wording changes from "front above" to "front below".

The header needs the new `pages`, `power_curve[kTypes]` and `chord` members on `Row`, and the include for siblings. Many close-together marks on the energy–mass chart also printed their labels over each other. That label placement is probably handled in the plot renderer, separately from this work.

Tests should check three things about the table. First, the common table comes before the designs table and holds hub radius, tip radius, elements, cut-out and material. Second, "wall (mm)" appears nowhere. Third, in the header, pages comes before energy, and energy and mass come before blades and aerofoil. The pages cell should match the exact link string. A second test should check that the power-curve and plan-form charts contain exactly the front and the best designs, and leave out the beaten one.